The acquisition layer calls straight into the trigger layer, and it pulls in trigger and records headers to do so. Acquisition therefore cannot be built or tested on its own, and it depends on layers that sit above it. Acquisition should run the trigger's sampling, arming, wait-setup and mixed-arming work, and the local time-offset update at acquisition start, without knowing the trigger code. The trigger layer should provide that work to acquisition itself.

Today this trigger file owns Valid_Decl_200_micro and DemandeSauveFileAuxil, and the acquisition code reads and writes both. The fast-acquisition file includes trigger/declench.h and records/recup.h. LANCEMENT_ACQUISITION calls MAJ_DECALAGE_HORAIRE and RESET_TAB_RECUP_REC directly. So the dependency runs the wrong way. I want to reverse it. Acquisition will keep one pointer to a table of the four trigger operations, set by default to a table of functions that do nothing. This trigger file will install its own table when it loads, holding TEST_DECL_200_micro, INIT_VAR_DECLENCHEMENT, INIT_ATTENTE_TRIGGER and INIT_VAR_DECL_MIXTE. For the time offset, the acquisition-event mechanism already exists, so I subscribe MAJ_DECALAGE_HORAIRE to AcquisitionEvent::starting rather than adding another hook. Both flags move into the acquisition files, since that layer uses them. CHERCHE_DEUX_TRIGGER goes away here, so I still need to check its callers and decide whether that logic moves into acquisition or is no longer needed.

Registration happens during static initialisation, in a different translation unit. The default pointer has to be constinit so that load order cannot matter. The store uses release and the load uses acquire. Passing a null pointer restores the do-nothing table, so acquisition never calls through null. A test should check that starting now has two subscribers (display and trigger), and that trigger_hooks() returns exactly the four trigger-layer functions.